When the player lines up a shot with another ball close behind the cue ball, the cue is drawn straight through that ball. The real game raises the cue butt over balls in the way, so the stick looks like it is clearing them and the player can see what a jump-style, elevated shot will take. The cue should lift step by step until no ball on the table sits in its path, stopping once it stands upright. Nothing else about aiming should change.

Today the aim code turns the cue, runs the power gauge and derives angle and elevation from the direction, but nothing looks at the other balls. Whatever elevation the player set is used as is, so a ball behind the cue ball ends up inside the stick. I want one step of work that the cue drawing can call: if any ball is in the way and elevation is below AIM_ELEVATION_MAX, raise elevation by one and return 1 so the caller places the cue again. Otherwise return 0. The caller in cue_draw probably loops on this until it returns 0. The header comment for cue_raise_over_balls should say that contract.

For the test per ball I project the vector from the ball to the cue ball onto aim.dir. If the projection is below 1 or beyond CUE_REACH, about 101.6 cm of cue, the ball is in front of the tip or past the butt, and I skip it. Otherwise I take the point on the cue's line at that depth. If its vy is already past the cue ball's vy, I skip the ball; I still need to confirm which way y points here. Next I shift the point by the tip's cue_offset, converted from mm at 409/4096 (MM_TO_CM). If that shift carries vy past the cue ball's, I clamp vy to the ball's own height. The ball counts as in the way when it is nearer than CUE_CLEARANCE.

I work from the cue ball's centre and the offset rather than from the drawn cue model. The test only needs aim data and ball positions, and it stays the same whether or not the cue is drawn. Balls without BALL_ON_TABLE are skipped, and so is index 0, the cue ball itself.

Tests should pin down four things. A ball just behind the cue ball on the line forces raises until it clears. A ball beside the line, in front of the tip, or beyond the reach leaves elevation alone. A pocketed ball is ignored. At AIM_ELEVATION_MAX the function returns 0.